The test sources are not laid out consistently. Some lines run past the project's line-length limit, some long arguments break in different ways, and include groups are ordered differently from file to file. The code should be reformatted to match the project's clang-format style, so that running the formatter gives no diffs and future reviews show only real changes.

This file is a Qt test, TestShellWindows. In noticeText, the pairs of line number and expected text for lines 52 and 53 put the number and the first string piece on the same line, with the continued literal lined up under it. In examWindowRecNoMax, the loop body calls App.db_Q->insert with its table name and column map all on one line, which is longer than the limit. The formatter wants a different layout. In a braced initializer whose element is too long, it breaks after the line number and its comma and indents the concatenated literal pieces one step. In a call that overflows, it breaks after the open parenthesis and keeps the arguments together on one continuation line. I'm matching that layout by hand and not rewording the strings, so the text the test compares against stays exactly the same, adjacent-literal concatenation included.

The other test files need the same pass: long select and insert calls, streamed QTest::newRow data, the kWatched list, and include ordering with blank lines between groups. Behaviour does not change, so no new test is needed. The existing suite should still pass unchanged, and running clang-format afterward should report nothing.